The desktop memo program has no options dialog, so nothing about its behaviour can be set. Memos stay deciphered on screen when the session locks or the user walks away. Text copied from a memo stays on the clipboard indefinitely. When a HotSync keeps both versions of a memo edited on both sides, the user is never asked to choose between them, and the duplicates pile up. I want an Options command where the user can pick an auto-lock and a clipboard-clearing delay that persist between runs. The program should also offer a review of conflicting pairs after a HotSync or a login.

Today the application class handles only About (57664) and User (132) in OnCommand. It holds the profile, the user store, the desktop.lock and the HotSync log state, but no preferences. There is no notion of preferences. Nothing watches the screen lock or idle time, and clipboard writes go out unmanaged. On the conduit side, duplicatePair already keeps both versions and logs "modified both", but the desktop never learns which two records belong together. So the user cannot be asked to decide between them.

For the settings, I plan a Preferences value loaded from the profile in the constructor and held in preferences_. A single ApplyPreferences call bounds the value, pushes it into the clipboard guard and the lock watcher, and writes the profile. It writes only when the value differs from what is stored, and it returns the profile's write error while keeping the preferences in effect anyway. Options becomes command 3550, handled by RunPreferencesDialog. A ClipboardGuard owned by the app becomes the one place clipboard text goes through, so the clear timer sees every copy. At exit, if clearing is enabled, ExitInstance clears a copy. A cut's text stays, because it is the only remaining way back to the memo it took.

Locking is the delicate part. A SessionLockWatcher signals lockRequested, and that goes to RequestLock rather than straight to Lock. An open dialog may hold a memo being edited, and a running HotSync owns the file. So RequestLock defers while either holds, setting lockPending_ and retrying on a short timer. The flag keeps repeated requests from stacking timers. Lock itself writes the store back as a user switch does, forgets the key and every deciphered memo, and shows the user dialog. If that write fails, the memos must stay unlocked and the user is told, rather than losing edits. IsLocked reports locked_, which OpenUserData clears.

For conflicts, the conduit records each kept pair in a ConflictPairFile beside record.dat. Each pair is stamped with the commit mark of the HotSync that made it. On later syncs, pairs are dropped when their mark is above the desktop file's mark (a rolled-back HotSync) or when either record is gone. The app side provides PendingConflicts, which applies the same filter against the current store and also skips deleted memos. OfferConflictReview asks first, and "no" leaves the pairs for next time. DecideConflict marks the unchosen version deleted and saves the store before removing the pair from the file. If the program is killed between those two steps, the pair is offered again instead of being lost. If the save fails, the deletion is undone and the pair kept.

The offer has to come after the view reloads, not while login or HotSync is still in flight. So a reviewDue_ flag is set by OpenUserData and by OfferConflictReviewAfterReload. Start connects the view's reloaded signal to consume the flag and post the review on a zero-delay timer, out of the reload handler. The frame's HotSync-finished path probably needs to call OfferConflictReviewAfterReload, and that still needs a look.

Tests should pin down several things. A conflicting fast sync records the pair under the new mark. Earlier pairs survive only if unrolled-back and live, and a clean sync leaves them untouched. A lock requested during a dialog or a HotSync waits and then happens. A failed save during Lock leaves memos unlocked. DecideConflict keeps the pair when the save fails. ApplyPreferences with an unchanged value does not rewrite the profile.